Opening a data file takes a share lock, but by then another process may already have renamed or deleted the name and put a new file in its place. We need to confirm after locking that the open still reaches the file the name now points to. This check must also work when files are opened through the fault-injection environment, so crash tests exercise it.

The platform layer is gaining a way to ask an open File which file (device and inode) it reaches. The base File gives a default that fails with kErrInvalidParameter. The open path treats that code as "identity unknown" and keeps the file without comparing it to the name. FaultFile wraps another File and forwards Read, Lock, Unlock, Close and the rest to target_. If it does not forward the new call too, every open under FaultEnv falls back to the default. The name comparison would then be skipped without any error, and power-cut tests would never cover it. So I forward Identity to target_, the same way the other calls are forwarded. That is better than computing the identity in FaultFile, because the real platform file already knows it.

The platform FileId struct is also being renamed to FileIdentity, together with GetFileId becoming GetFileIdentity. PowerCutLog's own id type follows that rename. Here the constructor parameter, the id_ member and the optional in OpenFile have to use PowerCutLog::FileIdentity. Other callers of PowerCutLog probably need the same update. A test should open a file through FaultEnv and check that its identity equals the one GetFileIdentity returns for its name.